Moments outside the date range that can be shown (NaN, infinite, before year 1 or after 9999) currently reach date and time formatting. Converting them to whole days is undefined, and the texts that come out are digits that look like real dates. Formatting such a moment should produce a clear "no date" text instead of a plausible-looking date, and it should never hit undefined behaviour.

Split truncates the moment with std::trunc and casts the result to long long. For NaN, infinity, or a value past the long long range, that cast is undefined behaviour. DateToText, FullDateTimeToText and DateTimeToText go through DecodeDate/DecodeTime, which probably rely on Split, so a damaged value can come out as digits that pass for a date. HasDateText already marks the valid window, 1 January of year 1 through the end of 9999. I will use it as the guard in four places. The three text functions check it first and return a fixed text that cannot be mistaken for a date; I add it to the header next to HasDateText. Split treats any moment outside the window as day 0, so the other callers of the decode functions also stay defined. I prefer this to clamping, because clamping would invent a real-looking date.

I also tighten the callers. The project file decoder should map any moment without a date text to 0, not just non-finite values. The record reader should raise an error when RealTime or SysTime falls outside the window, because such a record would land at an arbitrary point in its history. Tests should cover NaN, ±infinity, values just outside both ends of the range, and moments at the range edges, which must still format normally.